Importing a PNG reads the whole file into memory before decoding, so a large picture is held in full even though it is decoded row by row. The decode also does more work than it needs: it checks the CRC of every image-data chunk and zlib's Adler-32, and it converts every column of every row even when the receiver uses only some of them. PNG import should stream from the file in pieces and skip the wasted work. A damaged header, palette or transparency chunk must still be refused, and damaged image data must still end the decode with the rows already delivered kept.

Today `DecodePng` takes a span of bytes. `ReadData` copies from that span at `pos` and raises "truncated" when fewer than `n` bytes remain. The caller has to read the whole file into a vector first, up to `kMaxPictureFileBytes`, so memory use grows with the file size even though libpng only ever asks for small reads. `Deliver` then runs `OverBackground` on every column from 0 to `width` before handing the row to the sink. That is wasted work when the sink uses only a band of columns.

The new `ByteSource` interface covers both cases. It wraps either a memory span or a file descriptor that it reads in 64 KiB pieces with pread, never past the size it was checked at. Its `Read(dst, n)` matches what libpng's read callback needs: exactly `n` bytes, or false if the data ends first. So `ReadData` just forwards to it and keeps raising "truncated" on false. `DecodePng` takes a `ByteSource&`, and `PngJob` holds a pointer to it instead of a span and a position. Callers have to build a source, and the JPEG path changes its signature the same way. The PNG callers still need a look to make sure they pass a source now.

For checksums, I want to keep checking the chunks that decide whether the picture is accepted at all. That means the header, and the palette and transparency chunks that `png_read_info` reads before the image data. So I set `png_set_crc_action(PNG_CRC_QUIET_USE, PNG_CRC_QUIET_USE)` only after `png_read_info` returns. Setting it at creation would be simpler, but a corrupt IHDR or PLTE would then be accepted quietly, and that changes what gets refused. Adler-32 has no such ordering issue, because it only covers the compressed image data. So `PNG_IGNORE_ADLER32` goes on right after the read struct is created. Damaged image data is still caught where inflate or the row filters fail, and since `rowsDone` tracks what was delivered, the rows before the failure are kept as before.

For columns, `RowSink` gains `Columns(width, first, end)`, asked once after `Begin` succeeds. I clamp what the sink gives back so that `first` lies in [0, width] and `end` lies in [first, width]. A bad answer then yields an empty or shortened range rather than an out-of-range write. `out` is still sized to the full width and indexed by absolute x. The pointer handed to `Row` therefore has the same layout, and only entries in [first, end) are fresh. Entries outside that range may be stale or default, which the interface allows because the sink said it reads only those columns. The default implementation returns the whole width, so sinks that don't override it behave as now. Interlaced pictures are still held whole and delivered through `Deliver` too, so they get the same column saving.

There are a few edge cases to handle. A file that shrinks during the read makes `Fill` cap the size and stop, so `Read` returns false and libpng gets "truncated". A pread error likewise ends the reads, and libpng gets the same error. A memory source that has already been taken whole by `Next` reads as empty. PNG doesn't use `Next`, though, so that mixed use doesn't arise here.

Tests should pin down several things. A PNG with a corrupted IHDR CRC is still refused. One with a corrupted IDAT CRC or a wrong Adler-32 decodes fully. A PNG decoded from a file source matches the same bytes decoded from a memory source, including one larger than a single 64 KiB piece. A file truncated mid-data keeps its earlier rows and fills the rest. A sink that asks for a sub-range, or an out-of-range one, gets correct pixels in the clamped columns and nothing written outside the row.